Settings files and history restores disagree in ways operators notice. A file whose names are written the way `set` accepts them, such as "Setting_Byte_7", is refused as unknown. A file an editor saved as UTF-16 or UTF-32 fails with a confusing "not a settings file" message that quotes bytes the operator can't read. Restoring history kept from a different instrument is not limited the way applying a file from another instrument is. Names should be read exactly as `set` reads them, other Unicode encodings should be named with a plain fix, and apply and restore should follow one rule about what is put back.

Today `parseSettingsFile` keys its map on each name exactly as it stands in the file. `lineNamed` looks names up the same way. `knownName` compares against the header keys, the text and checksum keys and each block field's name with plain equality. The first line also has to read literally `format`. So a file is held to a stricter spelling than the `set` command, which normalises names through `fieldNameKey`. A file someone edits by hand, or writes with the same names they type at `set`, is refused for its spelling alone. I want one reading of names everywhere. The map should be keyed on `fieldNameKey(name)`, lookups should go through it, and `knownName` should compare keys on both sides, normalising each block field's name too. The format line check should use the key as well. A duplicate then means the same key given twice, so "Serial Number" and "serial number" together are refused as given twice, which is right.

Encoding is the second problem. The parser strips a UTF-8 byte-order mark and nothing else. A UTF-16 file starting with FF FE reaches the format check and is refused as "not a settings file", quoting a line full of NULs. I'll catch the other Unicode encodings before anything else. The marks come first: the UTF-32 little-endian mark has to be tested before UTF-16's, since FF FE 00 00 begins with FF FE. Without a mark I fall back on where the zero bytes fall in the first four bytes. The first line should be "format: …", which is ASCII, so UTF-32 and UTF-16 of either endianness each leave a distinct pattern of zeros. Content shorter than four bytes with no mark is left to the ordinary checks. The refusal names the encoding and tells the operator to save as UTF-8, reported at line 0 since no line was read.

The third problem is duplication. `planApply` carries its own rule. When the serial number matches, it takes everything but the clock. Otherwise it copies only the settable fields and the start bytes from `kStartMinuteByte` to `kStartYearByte`, then lists the changes. Restore from history plans through `planRestore`, which does not look at the serial number. That is why a history entry from another instrument is not limited the way an applied file is. Rather than teach `planRestore` the same branch and keep two copies in step, I'll move this logic into a shared `planPutBack(text, serial, now, identifiedSerial)`. `planApply` then becomes a thin call to it, and the include of the restore header here is no longer needed.

Callers of restore have to follow. The command-line restore and the panel restore call `planPutBack` with the identified serial number. Each branches on `plan.scope` to word the confirmation differently when the settings come from another instrument. They also check the write with `findWriteFault` or `blockWritable` against the block as read, instead of checking only the date bytes.

One edge worth a thought: an empty identified serial number must never count as a match. The old `planApply` guarded against that with `!serialNumber.empty()`, and the shared function needs to keep that guard.

Tests should pin down several things. A UTF-16 little-endian file is refused with the encoding named, before any port is opened, and with no write. A file whose start month is impossible is refused with nothing written beyond the earlier start command. A history restore taken from another serial number changes only the kx, qv and scheduled start settings. It would also help to parse a file whose names use underscores and capitals.